The native Python module exposes only `Index`, `chunk_text` and the exception classes. It has no way to reach the retrieval database, so Python users cannot build a database from records, or search, save, load and validate one. The module should also provide `_RetrievalDatabaseBuilder` and `_RetrievalDatabase`. Their search and hybrid-search calls should take arguments and return hit dictionaries exactly as `Index` does, and their save reports should look the same. A user moving between the index and the database should see one consistent interface, with no subtle differences in defaults, errors or result shape.

Right now every piece of Python-facing conversion for searches is private to this file. `index_search` builds its result list inline. It calls `hits_to_py` with a lambda that attaches a `trace` dict holding `vector_score`. `index_hybrid_search` does its own argument parsing inline. It reads text, embedding and limit, and gives both candidate counts a default of 50 when they are None. It reads `alpha` as an f32, applies an optional `where` filter, and unwraps `try_with_alpha`. It then builds entries with `vector_score`, `keyword_score`, `matched_terms` and a `hybrid_trace_to_py` trace that needs the alpha. The default alpha of 0.6 is a local constexpr. The signature string that prints it is a static local inside `register_index`. `file_size_report_to_py` sits in the anonymous namespace too.

The new retrieval database bindings need exactly these behaviours. The database's search and hybrid search should return the same dict shapes. Hybrid search should parse and validate its arguments the same way, with the same error wording. Its `save` should report file sizes with the same keys and the same wrapping `total_bytes` sum. If I copy this code into the new file, the two surfaces will drift the first time someone changes a default or a key. So I will move these helpers out of the anonymous namespace into `tessarin::python` and declare them in the shared header, presumably `python/lib.h`, which the new file already includes. The helpers are `search_hits_to_py`, `hybrid_hits_to_py`, a parser `to_hybrid_query`, `hybrid_search_signature` and `file_size_report_to_py`. After that, `Index`'s methods become thin callers of the same helpers.

The parser has to return the alpha as well as the query, because the hit conversion writes alpha into each trace. A small `HybridArguments` struct that carries both is simpler than asking callers to read alpha back out of the query. The parsing still runs under the interpreter lock, before `without_gil`, because it touches Python objects. The signature text has to live as long as nanobind may use it. Keeping it as a function-local static string and returning `c_str()` gives that lifetime, and lets every class that registers a `hybrid_search` share one text. `default_alpha` is still used here as the keyword default for `alpha`. The signature helper uses it too, so it has to move into the header rather than vanish.

Module init then needs `register_retrieval_database_builder` and `register_retrieval_database`. The existing comment fixes the registration order as classes first, then `chunk_text`, then the exception classes. So the new registrations go right after `register_index` and before `chunk_text`. While I am there I will fix the indentation of the `.none()` comment above `chunk_text`, which is indented one level too deep.

Some edge cases need care. `try_with_alpha` must still raise through `unwrap` from inside the parser, before any search runs. None for either candidate count must still mean 50. `where=None` must still leave the query unfiltered. The hits helpers take the `ExactVectorIndex` they resolve records against. I should check that the database can hand over its index, or that `hits_to_py` works with what it holds.

Tests should pin down that `Index.search` and `Index.hybrid_search` return the same entries as before, trace keys included. They should also check that the rendered `hybrid_search` signature still ends with `alpha=0.6`. On the database side, searches should return the same entry shape as the index for the same data. Bad `alpha`, `limit` or candidate values should raise the same errors on both classes. The save report should carry all six byte counts plus `total_bytes` equal to their sum.